The `tdtool --usb-boot` command always demands an image as its first argument, even with `--erase-mpu`, which writes no image. Erasing the MPU therefore needs a real, valid image file for nothing. Please let the image be left out when `--erase-mpu` is given, while still requiring it for a normal download. The usage text should show both forms.

A second problem: when I name devices on the command line and the library refuses one, the tool says nothing and waits until the timeout. A refused named device should fail at once, with a message naming it.

Today `ParseArguments` rejects the call unless `argv[2]` exists and does not start with '-'. It takes that argument as `args.image` and parses options from index 3 on. `RunUsbBootCommand` then always calls `station.OpenImage(args.image)`, prints the analysis and stops with a summary if the image is not ok. So `--erase-mpu` cannot run without an image. Yet the operation it picks, `kBootOpEraseMpu`, has no use for one.

In parsing, I want to take the image only when `argv[2]` is present and is not an option. Option parsing then starts right after it, or at 2 if there is no image. Validity moves to the end: the call is accepted if an image was given or `eraseMpu` is set. I could have special-cased `--erase-mpu` as the leading token, but the options can come in any order, so checking after the loop is simpler and covers every order. `IMAGE --erase-mpu` still works, and the image is still opened and checked in that case. I leave that alone, since the user asked for it. The usage message gets a second line for the form where the image is optional. In the command, opening the image goes inside a check that `args.image` is non-empty.

For named devices, the current `else` branch calls `station.DeviceArrived` for each one and ignores what it returns. A device the library refuses is never offered again, so the wait loop runs until `giveUp` and reports a timeout that tells the user nothing. I'll move the declarations of `succeeded` and `failed` up and give each named device a result on the spot when `DeviceArrived` returns false. That means:
- print the `S_NOT_BOOT_DEVICE` text with the device name to stderr;
- emit a per-device record through `PrintDevice` with success false;
- count it in `failed`, so it counts toward `args.count` and the loop can end early.

The loop over named devices now sits outside the branch that starts the watcher and calls `AddListedDevices`. In that watch case `args.devices` is probably empty, so nothing changes there. Still, I should check what decides that branch, to be sure no device gets offered twice.

One edge case: if every named device is refused and they reach `args.count`, the while loop never runs. The summary after it must still report failure correctly, and that needs a look. `message` stays empty there, while the per-device lines carry the reason.

Tests should pin down:
- `--usb-boot --erase-mpu` with no image is accepted, and erasing goes ahead without any image analysis being printed;
- `--usb-boot` alone, and `--usb-boot --device X` with no image and no erase, exit with status 2 and the usage text;
- `IMAGE` without erase behaves as before;
- a named device the library refuses gets an immediate failed device line naming it, and the run ends well before the wait time runs out.